This source file has drifted away from the project's agreed formatting. Its includes are out of order: the blank line after the file's own header is inconsistent, and codec/ZSystem.h sits among the foundation headers instead of in alphabetical place. Several setBits calls and one long assignment are wrapped by hand with odd continuation indents. Please bring the file in line with the formatter's output, changing nothing in behaviour, so that later edits do not pick up unrelated whitespace churn and reviews show only real changes. The neighbouring files and tests should get the same treatment.

The file builds the popup menu for vocabulary views. ZVocPopupVisibility works out which items are shown for a given TZVocMode, and ZVocPopupEnabled works out which are enabled from a TState. The logic is fine. The trouble is the layout. The include block begins with the file's own header and a blank line, then lists the foundation headers, with codec/ZSystem.h placed after foundation/ZDialogs.h. If the headers after the main one were sorted as one block, that include would come first. The setBits calls wrap their arguments with an indent that lines up with nothing in particular. The ItemNDataND assignment is split across two lines, but it fits on one.

I want to run the project's formatter over the file and accept what it produces, not fix each spot by hand. Hand fixes would drift again with the next edit. The other files touched alongside this one show the same pattern: own header first, then one sorted block with codec/ZSystem.h moved up, and constructor initialisers and long calls reflowed. So this is probably a project-wide pass, and this file should match the rest.

Concretely, the blank line after the own header goes, and codec/ZSystem.h moves to right after it, ahead of the foundation and platform headers. The large first setBits call in ZVocPopupVisibility does not fit on one line when bin-packed under the column limit, so the formatter puts one enumerator per line, aligned after the opening brace, with the edit argument aligned under it. The shorter lists behave differently. The ItemN8/ItemNChoiceType group now fits on the setBits line, with only the mode == vmExtFullChoice condition wrapping. The ItemNInsertND group in ZVocPopupEnabled stays on one line, and its state.Selection && own argument is realigned. The ItemNDataND expression joins into a single line. None of this touches the order of enumerators or the conditions, so the TItems bitsets come out exactly as before.

There are a few edge cases to check. Include reordering could in principle expose a header that relied on something included before it. Here codec/ZSystem.h now comes earlier, ahead of the foundation headers, so the things to check are that it is self-contained and that no later header depended on it coming after them. A build will show this. Inside the long enumerator list I need to make sure no item is dropped or duplicated while it is split one per line. The list should still run from ItemNAddND through ItemN2 in the same order. The Russian captions in the test file are UTF-8 string literals, and reflowing them must not change their bytes.

The same pass has to reach the companion files so the codebase stays consistent. That covers the test for this menu, whose includes get sorted and whose editAll list and ruled array get rewrapped. It also covers TZTreeVoc, TZLVocView, ZInputChecks, the olap forms, ZGlobExHandler, _DM_UI_FB and the server test, plus the header where the trailing comments in TState get a single space before them. Other files probably need it too, and I will let the formatter find them rather than hunt for them by hand.

For testing, nothing new is needed, because behaviour must not move. The existing VisibilityForEveryMode and EnabledStatesFollowTheVocabulary tests already pin down, for each mode and state, which items are visible and enabled, and which captions appear in what order. If they still pass after the reflow, that confirms no enumerator slipped. A clean rebuild covers the include reordering.